The arbitrary-precision ("huge") code path is only tested on arithmetic results today. Nothing checks the routines that move numbers around: loading and storing real and complex values (direct, indexed, and through the context pointer), copying whole arrays, reading earlier orbit points with OldZ, printing values, and turning integers and booleans into real or complex numbers. A wrong slot, a swapped real and imaginary part, or an unbalanced FPU stack would go unnoticed. I want tests that pin down where each value ends up and what state the stack is left in afterwards.

The existing CompHugeRoutinesTest fixture builds a THugeAccess program, runs it through Runner against Context, Data and a huge Processor, and ResultsMatchFiftyDigitReferences compares arithmetic results with fifty-digit reference values. That checks numeric accuracy. It says nothing about whether a value was taken from the right slot or written to the right one. For data movement, what matters is where a value came from, not how precise it is.

So I want a derived fixture whose SetUp gives each slot i the value i + 0.25. Every quarter-valued number like this is exact in long double. That means EXPECT_EQ on GetExtended is reliable, and any copied value tells me its source slot directly. It also tells apart a real part from an imaginary part, since those sit in adjacent slots. A small Slot(i) helper keeps the assertions short. I prefer this to reusing the reference-value machinery, which is built for computed results, not for tracing addresses.

For complex and real moves, one program can chain plain, popping and indexed loads and stores, with the index pushed by LoadIntImmediate. After running, I check each target slot. Slot 20 must keep its own 20.25, which catches a store that writes too far. Top() must be back at 8, which probably means an empty stack, so every load is matched by a pop. A second case puts pointers to slots 5 and 6 at context offset 0x40. It then loads with the context flag set, which checks that those operands really go through esi. EmitHugeArrayCopy gets three checks. It must copy six values in order and leave slot 16 untouched. Later changes to the source must not show up in the copy, so it has to assign values rather than share objects. And when it runs between a load and a store, a register that was already loaded must survive it.

OldZ has the most interesting bounds. I place an orbit record of eight slot pointers at pcOrbitStart and set pcIterationsDone to 3. Then indices 0, 2 and 3 must return entry k as slots 2k and 2k+1, while 4 and -1 must give complex zero. With zero iterations done, even index 1 gives zero. So an index is valid only from 0 up to the done count, inclusive. The index comes in through the eax argument of Run, and the result must leave the stack balanced.

The print routines 10 (complex) and 11 (real) must append to the string at pcPrintLine. The expected text is "(re, im)" followed by the real's text, built from GetText, and the routines must pop what they print. A value loaded beforehand must stay as register 0 with Top() at 7. The conversion routines 193 to 196 read the eax value left behind. 193 and 195 produce a complex number, so I pop twice; 194 and 196 produce a real. I use NAN as the imaginary part to mark the real-only cases. The boolean cases are 0x0101 giving 1, 0xFE giving 0, 3 giving 1 and 0x80000000 giving 0, which suggests only the low bit counts. The tests should hold the code to exactly that.

The fnOldZ, vtInteger and vtComplex constants probably come from the tokenizer header, so I need to include CompTokenizer.h. I still need to check that Run accepts an initial eax, and that the pcOrbitStart, pcIterationsDone and pcPrintLine offsets and the routine numbers match the compiler's tables.